Today the pipeline can only open a document by trying every cipher option at once. When the cipher is already known, for example because the user picked it, there is no way to try just that one cipher. Such a call should still accept documents whose key was derived with MD5 by tools older than OpenSSL 1.1, as well as current SHA-256 ones. It should also report which digest worked.

The header currently exposes decipherAnyCipher, which tries the preferred cipher with SHA-256 then MD5 and then the other three pop-up options with both digests. The caller wants a narrower entry point that stays on one cipher but keeps the digest fallback, so I'm adding decipherEitherDigest returning the same Result<Unlocked>, which already records cipherOption and digest. Rather than duplicate the loop, I'll introduce a private Attempt (cipher option plus digest) and a decipherAttempts helper that walks an ordered list. Both public methods then just build their lists: two entries for the single cipher, eight for the any-cipher case, assuming four options.

While restructuring I'm also splitting the process work into private helpers: providersFor per cipher option, runEncipherStages, runBase64Decode, runDecipherStage for one attempt, and stageFailure to map tool messages to an error, falling back to a given ErrorCode. The new implementation file caches the tool's major version per path, so provider lookup probably depends on that. A test should pin the order SHA-256 then MD5, check that an MD5-era document opens with digest reported as MD5, and check that a wrong keyword gives an error after both digests fail.